When a desk picture cannot be read, every hovered or chosen highlight goes blank. That is right for hovered first- and second-level menu rows and for the hot-spot menu and toolbar highlights, which must never show another row's look. Two cases should behave differently: the chosen first-level row and a hovered third-level row. Each should keep the look it already had, moved onto its new row. The demonstration window's toolbar, menu bar and task pane should likewise keep their pictures. A missing file should then leave a plausible screen instead of a hole, and the step should still go on.

Today `FrmMain::loadDeskPicture` has two overloads that behave differently for no reason tied to the caller. The `Image` overload calls `scene::loadDeskPicture` and clears the picture when that fails. The `PictureBox` overload simply passes through, and the comment in `CtrlCSH` says the box keeps its picture on failure. So whether a failed load blanks the control depends on its type. The desired behaviour depends on which control it is: `Img1J`, `Img2J`, `ImgMenu` and `ImgTool` must go empty, while `Img1jBK` in `Tool1JCSH` and `Img3J` in `Lbl3J_MouseMove` should keep what they show.

Changing the `Image` overload to always keep would break the existing test that hovered rows with unreadable pictures show nothing. Special-casing inside the wrapper would hide the decision. I'd rather pass the rule explicitly, as a `scene::OnFailure` value of either `KeepPicture` or `EmptyPicture`, into both wrappers and down into `scene::loadDeskPicture`. That scene function probably needs the same parameter, and the demonstration player's chrome loads should pass keep as well. I'll give the rule no default, so every call site has to state its choice. That means touching `ToolCSH`, `CtrlCSH` and `loadDropDownPanel` (all keep), the hover handlers, the benchmark, and the tests' direct calls. For example, the menu test fixture's `open` loads `Pic1J` with keep, and the out-of-pictures checks for "../A77" and "../x0088" use empty. Those checks still expect false, because a code that names a file outside the pictures must still fail.

There are edge cases to keep in mind. The move happens before the load, so a kept picture ends up at the new row, not the old one. `Tool1JCSH` still makes `Img1jBK` visible after a failed load. When the drop-down panel itself fails, the panel is hidden and the hovered image is cleared explicitly anyway, so keeping the panel's old picture cannot show stale rows.

The new test should pin down several things. Step 1 picks row 3 with "K7K777.rar". In step 2, the pick of row 4 names a missing look. After reopening, `Img1jBK` should be visible, sit at `Lbl1J(4).Top()`, and still show "K7K777.rar". Then, in menu "84", hovering third-level row 7 should show "SS0207.rar". Hovering row 8, whose picture does not exist, should move `Img3J` to `7 * 345` and still show "SS0207.rar". A demo test should do the same for `PicTool`, `PicMenu` and `PicHui` across two steps: each stays visible and keeps its picture name.